When I export a fatigue estimate, the save dialog opens with no folder and no file name. I have to browse to the test's data folder and type a name every time. I'd like it to open in the test's data folder first, and after that in the folder I last exported to. It should also suggest a name built from the test, its code and the node.

Today FatigueTableWidget::Export calls QFileDialog::getSaveFileName with an empty start path, so the dialog has nothing to go on. The widget also keeps nothing about the estimate it shows. FatigueTable carries the result, the list names and the unit, but not where the test's data lives. So I add a data_folder field to FatigueTable, which the counting session fills from its context's data path. Show keeps both the names and that folder in members. A new public ExportStartPath then picks the folder. It tries the folder stored in the profile's "settings" section first, falls back to the data folder, and uses the home directory as a last resort. Each of the first two choices is only accepted if it is still a directory. The suggested file name is test name plus test code, then "#", the node name and "_fatigue.xlsx".

Export keeps the chosen folder in the profile. If the profile can't be written, the folder is simply forgotten and nothing else fails. I make ExportStartPath public so a test can check the start path directly. The test also needs to drive the real dialog in two cases: a fresh profile opens in the data folder, and a remembered folder wins over it. To pin the selected file reliably I build a QFileDialog object instead of using the static helper. The header comment on the implied life should say what it really is: the record duration divided by the damage.